Light sums that fall below the 32-bit range, such as from a huge negative value in a data file, must stop at the lowest int32 and stay there when the same light shines again. Lighting is being sped up, and the test suite should hold that behaviour so it does not drift into undefined conversions or wrap-around.

The light test HugeValuesFromDataStayWithinBounds already shines a wild light and checks that lichtr caps at 100 and that lichtg goes negative at a far cell. It does not pin what happens at the light's own cell, where the negative share is largest. brighten() answers std::numeric_limits<int32_t>::min() once the float sum is at or below -2147483648. The new SSE2 path in add_light relies on _mm_cvttps_epi32 turning an out-of-range float into that same lowest integer, so the two paths should agree. That agreement needs a test.

I add <limits> and assert that tile(5, 5).lichtg equals the int32 minimum after one erleuchte. Then I shine again and expect the same value. A second shine adds a further large negative share to a value already at the minimum, which is the case most likely to wrap or misconvert. The test should hold whichever add_light path is compiled in.